The player corrupts its heap when it quits after cover art has been served. Qt's image format plug-ins get loaded on a short-lived serving thread, and they are destroyed at exit against that thread's freed state. Quitting should be clean no matter which thread first scaled an image.

Right now scaleImage in the Qt backend uses QImageReader and, for encoding, presumably a writer. Whichever thread calls it first causes Qt to instantiate the format plug-ins, and those plug-ins belong to that thread. Serving threads end, and at process exit the plug-ins are torn down against state that thread has already freed. That is the crash at quit. I could try to keep the serving threads alive, or keep all scaling on one thread. It is simpler to force the plug-ins to load early on a thread that lives until the end. Calling QImageReader::supportedImageFormats and QImageWriter::supportedImageFormats instantiates every plug-in. I wrap that in a function-local static lambda so any number of calls do the work only once, and I need the QImageWriter include.

The header gets a new declaration, prepareImageScaling, documented as needing to be called on a thread that lives until the process ends. The CoverStore constructor calls it, because the media library is built on the player's own thread. The other backend, which makes a factory per call, gets an empty version. A test should construct a CoverStore, scale images from a worker thread that then exits, and check that shutdown is clean, preferably under a heap checker.